When a directory cannot be opened, or a file in it cannot be read, the code only says "missing" or "unreadable". It keeps no record of why. Callers cannot tell a user that the process ran out of file descriptors, or that the disk is full, and so cannot give the system's own wording in a message. The failure reason should be kept, should be queryable by kind (missing, out of space, out of descriptors, held by another program), and should be describable. A file that simply is not regular should not look like a failed system call.

Today the POSIX directory code opens the directory with `open(..., O_DIRECTORY | O_CLOEXEC)` and stores the descriptor only on success. On failure it keeps nothing, so `IsOpen()` is the only thing a caller learns. `ProbeFile` and `ReadWholeFile` turn errno into a `FileState`, where ENOENT means missing and anything else means unreadable. The errno value itself is left for the caller to read, if it still holds. Every call site casts `handle_` or `GetHandle()` to int by hand.

That errno is not dependable. In `ReadWholeFile` the descriptor is closed after a failed fstat or read, and `close` may overwrite errno, so the reason for the read failure can be lost. `StateOf` also reports `kUnreadable` for a FIFO or device without any system call having failed. Errno there is whatever an earlier call left behind, and a caller describing the failure would print a stale reason.

I want a small value type that holds the error code and answers the questions callers actually ask. ENOENT means missing. ENOSPC or EDQUOT means out of space. EMFILE or ENFILE means out of descriptors. `Describe` gives the `strerror` text. Where the system itself cannot hold a file against replacement, "held by another program" answers false. It stays a member rather than a static, because on Windows the answer depends on the code; the lint rule that would make it static needs a suppression. Capturing errno at the point of failure is better than having callers read errno later, for two reasons. The directory constructor is the natural place to capture it, and the value survives any number of later calls. I record it in the constructor's failure branch. For the read path I keep the `FileState` return and make errno trustworthy instead. I save errno before `close` and restore it after. I set errno to zero in `StateOf` when the file is not regular, so "no failure" reads as zero and not as a leftover code. I also replace the repeated `static_cast<int>` with one descriptor accessor from a POSIX-only header, so lock and atomic-file code can share it rather than casting again.

A few edge cases matter. A regular file whose fstat succeeds but whose read fails must still report the read's errno after close; the save and restore covers that. When `fstat` itself fails, `StateOf` is never reached, so errno stays the fstat's. A default-constructed error has code zero and must answer false to every predicate. `DescribeShortage` in the header returns text only for a descriptor shortage, so existing messages stay word for word as scripts expect.

Other pieces change with this. The header declares the error class, a member to hold the constructor's failure and an accessor for it, and a constructor that adopts an already-open handle. The new descriptor header must exist. The Windows implementation needs its own versions of these predicates and `Describe`. The directory lock and atomic replacement code will use the error and descriptor accessor, and those callers still need a look to confirm they consult the recorded failure and not raw errno.

Tests should pin down several things. Opening a nonexistent path records a missing error. `ReadWholeFile` on a FIFO returns unreadable with errno zero. A read failure's errno survives the close. Each predicate maps its codes: ENOSPC and EDQUOT to out of space, EMFILE and ENFILE to out of descriptors. A forced descriptor exhaustion, for example by lowering the open-file limit, should make the directory report out of descriptors and give a non-empty shortage description.